The undo/redo test snapshots only the grid cells and the project's computed results after each step. If the result fields on the page go stale, or the chart data is not restored along with everything else, the test still passes. I want the snapshot to cover what the user actually sees, meaning the displayed result fields and the chart, so that undo/redo regressions there are caught.

Today the snapshot struct `WindowState` holds every cell's text, colour, style and font, plus the six strings from `window->project().results()`. Equality is defaulted, so each step compares those two things before and after undo/redo. Two things fall outside that check. One is the result line edits, which the page fills separately from the project, so they can disagree with the model. The other is `project().chart()`, which analysis produces and which undo should roll back.

I'm extending the snapshot rather than adding separate assertions per step, so every step gets the coverage for free. I'll read the texts of the `TxtHightCost`, `TxtMidCost`, `TxtStandCost` and `Txtmark` line edits into a `QStringList`. I'll store the `Project::Chart` as it is. That needs `Chart` to support `==` for the defaulted operator, which still needs a look; it appears to be optional-like, since I'll call `has_value()` on it. A snapshot in which the chart is empty would pass trivially, so right after the "分析" step I'll assert that the chart is present. That pins down that analysis really produced one, and that undoing back across that step clears it.